Device code waits between its steps by "pumping messages" with a mode. On a device session's thread that mode means little. A paint-only pump still runs the session's boundary but skips the input check, and the name hides that. I want device code to say plainly what it does between steps. It should either look for the Escape and left-button input that arrived since it last looked, or only let the boundary run. That should read the same on the GUI thread and on a session thread.

Today SessionUi::pumpMessages forwards to the desktop when it is on the GUI thread. Off that thread it runs boundary, and for PumpMode::paintOnly it returns an empty report. For every other mode it compares the InputTally counters with the last values seen and reports changes to Escape, left press and left release. The one, all, toLeftPress and toLeftRelease distinctions are ignored there. Callers like LX200P3::run still pass toLeftPress or paintOnly, as if events were being pumped. So the interface suggests a message-loop behaviour that a session thread does not have.

I'm replacing the mode with two calls. lookForInput runs the boundary and returns the input seen since the last look. betweenSteps runs only the boundary, or forwards to the desktop on the GUI thread. Keeping an enum would only carry over modes the session ignores. Every override has to follow: the forwarding Ui, FakeUi with separate looks and steps counters, pumpedWait reworked into deviceWait with a Looking choice, and the LX200P3 callers. Tests should pin two things. A step alone must leave input unconsumed for the next look. A look must report each change only once.